When the program runs in English, the 解説 (help) command still opens the Japanese help page. An English page should sit beside the Japanese one and open instead, so English players get help they can read. If the English page is missing, the Japanese page should open as before.

Today findHelpPage takes only a start directory. It appends a slash when one is missing, then appends the fixed helpFileName, Nobakuza.htm. It returns that path only if stat says the file is a regular file. KAISETU_Click opens whatever it finds, and any failure ends the command silently. Because the file name is fixed, the help command cannot pick a page by language.

I'll keep the same stat check and path building and give findHelpPage a file-name parameter that defaults to helpFileName. Existing callers then don't change, and I avoid writing a second, near-identical lookup. The English name, Nobakuza.en.htm, becomes a constant beside the Japanese one. In English, KAISETU_Click tries that name first and falls back to the default. A test should check four things:
- the English page is chosen when it exists and the language is English;
- the fallback to the Japanese page works;
- nothing opens when neither page exists;
- a directory with the help file's name is rejected.